The gateway's session handling is hard to test and hard to reason about. A session is built from the old export-client record that packs the socket and the client address together, and it reads the wall steady clock directly. The admission rules are spread across the loop and the server: the startup caps, the per-source limits, the penalties for bad user or password, and the fitting of connection caps to the descriptor limit. I want sessions and admission to be driven by an injectable clock and explicit inputs, so they can be tested without real sockets or real time. Gateway behaviour must stay as it is today.

Today ServeSession takes an ExportClient and a timeout in seconds. It builds a GatewaySession that, through its Server base, pulls the socket out of the client record and copies the address into a fixed buffer. The session makes the socket non-blocking unless told it already is, and reads GatewaySession::NowMs, which calls the steady clock directly. FitDescriptors in this file holds the descriptor arithmetic itself. It reserves kReservedDescriptors, trims startupsFull, startupsStart and perSource to fit, and writes the trace line. The loop is built from the raw limits and timeout, and it probably holds the penalty and startup bookkeeping inside.

What goes wrong is coupling. Nothing in the session or the admission logic can run against a fake clock or a plain descriptor, so timeouts, caps and penalties can only be exercised end to end. The fix is to give the session its dependencies explicitly: an owned Fd, the address as a string, an id, a timeout in milliseconds, the maximum request length, and a Clock. The admission policy moves into one Admission object that owns the limits, the gate, the penalties and the descriptor fitting. I also considered a smaller step: keep ExportClient and add a clock parameter to the existing session. It would leave the htonl-packed socket handle and the Server base in the way. It would also keep the admission state stuck inside the loop, so I'd rather cut it cleanly.

ServeSession now takes an Fd and an address string. It sets O_NONBLOCK itself with fcntl, because the session no longer does that, and it passes Server::CountSession() for the id and Clock::Steady() for time. The engine run also comes out of the session. When the session reaches Phase::kRunning, the driver calls RunGatewayRequest on GetRequest() and hands the result to Answer, then loops without touching the deadline. While the engine has the request, the session should report no deadline, or the driver would expire a session that is merely busy. The deadline check switches to clock.NowMs(). FitDescriptors keeps the rlimit raising but hands the capping to Admission::FitToDescriptors. That returns the trace text, empty when nothing changed, so the logging stays here while the arithmetic and kReservedDescriptors move next to the other limits. Serve builds an Admission with the limits, the timeout, GATEWAY_MAX_REQUEST_LENGTH, the steady clock and a std::random_device seed for the gate. The loop then takes that Admission in place of the raw limits and timeout.

Several edge cases need care. FitToDescriptors must keep the old behaviour. It returns unchanged when the limit is RLIM_INFINITY or when startupsFull plus the reserve already fits. Otherwise it uses limit minus the reserve when the limit exceeds twice the reserve, and half the limit when it does not. Each of startupsStart and perSource is lowered to the fitted value only when it is larger. The session gets a non-blocking socket on both paths now. The loop's accepts already use SOCK_NONBLOCK, and the threaded path sets the flag explicitly. Setting it twice is harmless.

Other files change alongside this one. The listener has to hand out an Fd and a string address instead of filling a client record. The session header and its Print dump lose their Server base, so the dump has to rebuild the status it used to print. The loop moves the penalty codes and startup counting into Admission. Admission needs a movable Ticket that releases its startup slot exactly once. The engine invocation needs a home in the engine runner.

The tests should pin down the FitToDescriptors boundaries. That means the exact-fit case returning empty, the limit sitting right at twice the reserve, and the caps being lowered only when they were larger. For Admission they should cover Admit returning kPenalised before kPerSourceCap before kStartupCap, and show that a moved-from Ticket does not release twice. For the session, a fake Clock should show expiry at the deadline and no expiry while running.